Book downloads have no guard against a misbehaving server. One that sends an endless or oversized file, trickles bytes too slowly, or whose path leads through symbolic links can make a fetch run without bound or write outside the book's folder. Each file fetch should honour the run's size and low-speed limits, and should stay inside the book folder.

FetchFileJob builds FileFetchOptions for one file of a book. It sets keepConnection, the flush threshold and the validators, but nothing about size, speed or folders. So the limits the exchange layer now accepts are left at their defaults and never see what the run configured. The context already carries maxFileSize, lowSpeedBytes and lowSpeedTime, so I copy them straight into the options. FetchFile then passes them on to the transfer.

The baseFolder takes more thought. The job has a localPath and a name but no separate book folder. I get the folder by stripping "/" + job.name from the end of localPath. I only do this when localPath is strictly longer than that tail and really ends with it. If it does not, baseFolder stays empty and no folder check is made, which is better than guessing a wrong root. A path that is exactly the tail would give an empty folder, and the strict length test rules that out.

Tests should cover three cases:
- an oversized body is abandoned and its partial file removed;
- a stalled server fails within the low-speed time;
- a symlinked subfolder under the book folder is not followed.